The head-to-head pass is slower and heavier than it needs to be. Each run's meetings are kept as a long flat list of single meetings, and every lookup walks that list and asks a caller-supplied test whether to count each entry. The per-race meetings record is also large. Lookups happen for every run of every runner in several passes. I want the meetings stored and queried more compactly, so that these lookups are cheap. The win, loss and level tallies, and the ability and power results built from them, must stay exactly as they are today.

Today `Meetings` holds one big array of `Met` entries, each with the other runner's slot, its run and a verdict (+1, −1 or 0). A `Range` per [slot][run] points into that array. `opponentOutcomes` walks the range and calls the `admit` template predicate on every entry. It ORs the other slot's bit into seen, lost or level, then returns lost, level without lost, and seen without either. Every caller of `tally` passes its own lambda, so the cost grows with the number of meetings, not the number of runs.

The result is already a set of bits per opponent slot, and the predicates only ask which of the opponent's runs count. So I want each [slot][run] to hold three bit sets, met, lost and level. Each has one 32-bit word per opponent run number, with one bit per slot in it. The admission test then becomes a set of runs in the same shape. `opponentOutcomes` reduces to ANDing and ORing five words per set, with no branch and no template. The outcomes stay identical. ORing lost and level across all admitted runs of one opponent gives the same per-slot bits as the old per-entry loop, and loss still outweighs level, which still outweighs a win. Slots go up to `kMaxRunners`, so `1u << slot` fits in a 32-bit word. I also drop the `{}` on `of`. A pass that reuses an earlier result should not pay for clearing the arrays, so findMeetings must now write every entry itself, including runs that met nobody.

Several other places must follow. findMeetings and findMeetingsBothWays should set the bits directly as they find meetings, which removes the intermediate pair buffer. In the both-ways case, each pair writes both sides with the verdict flipped. `tally` and its callers take a run set in place of a lambda. That needs a helper that builds one from `RunFlags` for slots 1..n, and a constant that admits every run. Any other code that read `meetings.met` or the ranges still needs a look.

A test should check that the tallies and the ability, power and lose results are unchanged across a spread of race cards. The edge cases to pin down are these:
- One opponent met by two runs with different verdicts, one of them a loss, counts as lost.
- Level is counted only when there is no loss.
- An opponent run outside the admitted set is ignored.
- The highest slot works.
- A run with no meetings comes out empty even when the structure is reused.